The document parser measures its time limit with its own steady-clock stopwatch. It builds this in its constructor and keeps it in a replaceable function member. Every other part of the program that times something takes the clock its owner hands down, and tests fake that clock. The parser should also take its time from a clock handed down by its owner, so a test can make a run outlast the limit the same way it does elsewhere.

Right now the TDocParser constructor assigns Now a lambda that returns steady_clock milliseconds since its epoch. Execute reads Now() to set started_, the collector's timeout predicate compares Now() - started_ with TimeLimitMs, the check after Scan does the same, and the "Process Time" message prints Now() - started_. A test overrides Now to push a run past the limit. That works, but it is a one-off mechanism. Elsewhere, time is now passed in as a TClock; the page rewriter, for instance, is built with SystemClock(). I want the parser to follow that same pattern and not keep its own std::function.

So the header gets a const TClock* Clock member that defaults to &SystemClock(), and the constructor no longer sets Now. Each of the four places that read Now() calls Clock->TickMs() instead. I use a defaulted pointer rather than a constructor parameter so existing callers keep working without changes. An owner that has a clock assigns it, and a test assigns its fake. Anything that sets Now today, probably the timeout test, needs to switch to a test clock, and that still needs a look. The test should pin down that a clock which advances past TimeLimitMs makes Execute return false. A clock that stays within the limit should still complete the run. The reported process time should come from the same clock.